Exporting a large report to a spreadsheet file needs too much memory. Today the workbook is built in full in memory, and the finished file is then held whole as bytes before anything reaches the chosen destination. For reports with many rows this can exhaust memory. The export should be able to build big workbooks row by row and stream the result to the destination. A failed or half-made export must never leave a broken file where the user asked for one. Failures should still name the right place: the temporary folder when it is full, or the destination when that refuses the write.

At present the file offers `bytesThroughTemporaryFile`, which has the library make its file in a private temporary folder and then returns the whole content as a QByteArray. `startWorkbook` opens the workbook with only `tmpdir` set, beside the target path, so the library keeps every cell in memory until it closes the workbook. Both steps grow with the size of the report. I want a sibling of the bytes helper, `writeThroughTemporaryFile`. It creates a QTemporaryDir under the system temp path and lets a caller-supplied `make` callback produce the named file there, returning an optional `Failure`. It then copies that file in 1 MiB pieces into a `files::WholeFileWriter` on the real path and commits only if every write succeeded. I write through the writer rather than moving the temporary file into place. The temp folder may be on another filesystem, and the writer probably gives all-or-nothing replacement at the destination.

Each failure gets its own `Failure`. If the temp dir cannot be made, the failure names `QDir::tempPath()` with errno. The callback's own failure is passed through unchanged. An unreadable or empty made file counts as a temp-side error, and I use EIO for the empty case, since a zero-byte workbook means the library failed silently. A negative read also fails with EIO. A writer failure reports `systemError`, `errorString`, and `refused()` when it is non-empty, otherwise the path. The loop stops on a zero-length read or on the first failed write.

For memory on the library side, `startWorkbook` gains a `rowByRow` flag mapped to `constant_memory`. Because `tmpdir` is the made file's own folder, its working files land in the private temp dir too. Constant-memory mode only accepts rows in ascending order, so I still need to check that every caller passing true writes that way. Tests should check that a failing callback or a refused destination leaves no file at the path, and that a large export ends up byte-complete.